The History window lists each run's stages as bare numeric codes, such as "3, 5". A technician cannot tell from that what the heater went through without looking the codes up. Each heater family has its own code table, so the same number can mean different things on different models. The runs list should show stages by name, using the table of the model the run was recorded with, for example "Burning". A code the model does not know should still appear, as "stage N". If the model cannot be identified, the stages should appear as they do today.

The model table pairs each caption with a display name, a class name, a factory and a function that summarises an EDR image. `FindModel` looks a model up by its exact caption. Nothing in the table turns a stage code into words. So whatever shows a run's stages can only repeat the numbers stored with the run. The History test expects column 2 of the runs grid to read "Burning", so that is where the names have to appear.

The cause is that stage meaning depends on the family, and nothing ties a family to its table. The current families share one set of stage names, which I expect to find in the current tables header as `CurrentStageName`. The legacy air products have `TAirProduct::StageText`, and Hydrel-7 has `Hydrel7::StageText`. I plan to add a stage-name function to each `TModel` entry, beside the summary function, instead of a switch on captions in the History window. The table is already where family-specific behaviour lives. A switch elsewhere would drift out of step the next time a model is added. The `TModel` struct in Models.h needs the new member, and the header has to declare the lookup the History window will call.

The legacy `StageText` functions take a `quint8`, and for codes they do not know they probably return "Unknown" or an empty string. I will wrap each one. The wrapper passes the code only when it lies between 0 and 255. If the result is empty or "Unknown", it answers "stage N" instead. That way a code outside the table is still visible by its number, not hidden behind a word that says nothing. I should check that `CurrentStageName` already behaves the same way, so all families read alike.

The lookup takes the run's model string and its comma-separated stage list. The model string may hold several captions separated by " / ", probably when a run's model was ambiguous. I will try each trimmed caption in turn and use the first known model that has a stage-name function. If none is found, I return the stage text unchanged, so an unknown model shows exactly what it shows now. Empty pieces of the list are skipped. A piece that is not a number is kept as it is, trimmed. Different codes can end up with the same name, for example two codes with one meaning, so each name appears only once. The names are joined with ", ", and the list keeps the order in which the codes appear.

The History window still has to call this lookup when it fills the runs grid. I need to check that it has the run's model caption at hand there.

A test should pin down several things. The History grid shows "Burning" for the recorded run. A direct test of the lookup should cover:
- an unknown model, which returns the input untouched;
- a known legacy model with a code it lacks, which gives "stage N";
- a model string holding two captions, where the first one is unknown;
- repeated and non-numeric codes;
- empty entries in the list.